When an image file is opened only to be fitted into a small square, a PNG is still read into memory whole before it is decoded and reduced. A very large PNG on disk should be decoded and reduced straight from the file, so its full bytes never have to sit in memory. Errors from that path should still name the file.

Today decodePng computes reductionFactor itself, in an anonymous namespace of the PNG codec file. It then calls decodePngReduced with the factor and the dimensions, which it gets from a memory buffer. readImageFile always reads the whole file into bytes first, so the compressed data of a huge PNG is held in full even though the pixels are reduced row by row. To read from a file descriptor, the reduced reader has to parse the header itself. It has to decide the factor only after png_read_info, and when the factor is 1 it must report "read it whole" without decoding further. So I'm changing decodePngReduced to take minimumFitSide and return an optional, and adding a file variant, readPngFileReduced. reductionFactor moves into codec_detail so both PNG files can use it.

When the optional is empty, readImageFile seeks back to the start and falls through to the memory path. A picture with more pixels than kMaxDecodedPixels also has to come back empty, so the ordinary path reports TooLarge. A file that is cut short has to give Corrupt with the path in the message. The test should check that reading from the file gives the same bitmap as decoding from memory, and then check the error for a truncated file.